Some assertions in the image button focus test run past the line width the project's formatter allows, so the test sources do not match the house style. They should be re-wrapped to fit, and the test must check exactly what it checks today.

The focus test `TheFocusShowsOnTheCaptionWithoutARectangle` ends with two `EXPECT_EQ` calls. One compares the top two rows of the focused and normal images, and the other compares the left two columns. Each call has its failure message ("top unchanged", "left unchanged") streamed onto the same line, and that makes the lines too long for the formatter. The fix is to keep each comparison on its own line and move the streamed message onto an indented continuation line. That is where the formatter puts a break before `<<`.

I could shorten the lines by pulling the `copy` strips into local variables. That would change how the test reads for no gain, so a pure re-wrap is the better choice. The strip sizes, the images compared and the messages all stay as they are. The sibling window test is probably being re-wrapped the same way. No new test is needed; the existing test should still pass untouched.